The playlist store, current track and playback flags are spread across the main window, so MPRIS, key handling, drops and the command line all reach into widgets. MPRIS guesses at changes by watching buttons, keys and timers. Player state and logic should live in one place that every entry point goes through, with change notifications that observers can rely on.

Today PlaylistModel holds a const reference to the window's fileList and offers beginAppend/endAppend and beginReplace/endReplace, which callers wrap around their own edits of the store. That works only while the window owns the vector. Once the store belongs to a widget-free controller, the list model should not borrow its memory. Instead it keeps its own copy of the paths and the controller's signals keep it in step. I considered keeping a reference into the controller's vector, but then the view would depend on the controller's lifetime and on callers pairing the begin and end calls correctly.

So the model gets append(paths) and replace(paths). Each does the row notification and the mutation together. append returns early on an empty vector, so beginInsertRows is never given a last row before its first. Clearing the selection after a replace, and updating clist, probably move to the window's or controller's handling and still need a look. The constructor loses its paths argument, so wherever the model is constructed must change. A test should check that rowCount and data match the controller after an append, after an empty append, and after a replace.